The peripheral settings can be listed only by their machine names, such as "SwitchPulse3". Nobody can match that list against the peripheral dialog. I want each setting to carry the Czech heading it sits under, its label in the dialog, and its value as the dialog shows it.

Today NamedPeripheralValues returns, for each setting, a machine name, a decoded value (numbers, or masks in hex) and the byte range in the block where it is stored. The header says this is what the command line lists and what a difference report names. It serves Name=value lines well. It gives a reader no way to find "SwitchPulse3" in the dialog, where it appears as something like "přestavník 3, typ" with "pulsní, 0.3sec". I would rather not keep a second parallel table for the dialog text, because it would drift from the first. So each NamedValue gains Group, Label and Shown, and this stays the one table.

The order changes from the editor's order to grouped by heading in a fixed order. Anything that walked the list expecting the old order needs a look. A test should pin down, for a known image, the group, label and shown text of a few settings, for example a pulse type and a yes/no flag. It should also check that Name and Value stay as they were.